Event payloads are no longer kept as their text for building later, so the JSON value builder's per-call nesting bound has no remaining purpose. It leaves a second way to set the depth that nothing should rely on, and a separate struct that only holds type names. Every JSON value should be built under the one project-wide nesting bound, with the same error as today when it is exceeded, and the builder should be simpler to read.

Today `ValueBuilder` inherits its type aliases (`string_t`, `number_integer_t` and the rest) from a separate `JsonSaxTypes` struct. Its constructor takes a `nesting_limit` that defaults to `json_nesting_limit` and counts containers from the value downward. `open` refuses to start a new container once `open_.size()` equals that stored limit, and it records the `nesting_too_deep_text()` error. The override was probably there for building a payload from its kept text, where the depth had to be counted from the payload down rather than from the whole document. With that path going away (no `payload_text` on `event_to_dict`, no `settle_payload` step in `next_event`), the override is unused. I'll drop the parameter and the `nesting_limit_` member and compare against `json_nesting_limit` directly. I'm not keeping the default argument "just in case", because an unused knob invites misuse. I still need to search for any caller that passes a second constructor argument, since it would stop compiling.

I'll fold the aliases into the class's public section. Nothing else seems to need `JsonSaxTypes` on its own, but I'll confirm no other code names it. The parser's event interface still finds the same names on the builder. The boundary doesn't move: a document nested exactly `json_nesting_limit` containers deep still parses, and one more level fails with the nesting-too-deep message. A test should pin down both sides of that boundary, and that the error text is unchanged.